Query reads over a key column need to agree with table reads in two cases, and script tests should pin both down.

First, a query keyed on a large text (CLOB) column that several rows share: after a move by another key, a move by the text key should continue from the current record among the rows with that text, skipping none.

Second, seeking a query's decimal key with a value that has more fraction digits than the column keeps, or more whole digits than it holds, should land where the table's own seek lands. Today neither case is covered, and a value that cannot be converted can land among keys of another type.

In the encoder as it stands, nEncodeValueSortKey copies the value and converts it, ignoring the result. A value the runtime cannot convert is keyed as what it holds. A decimal too wide for NUMBER(20,2) would then be compared against keys of a different layout, and its seek could land anywhere. Separately, CColumn::bGetValue turns a memo whose value cannot be handed over into NULL. That NULL keys as empty, so a CLOB-keyed move could match the wrong place or write NULL back. Making the encoder report a code, having bEncode raise and fail, and having the memo read fail rather than pose as NULL are the main fixes. The query-side seek probably still needs a look, to place a value past the key's digits at the end of its side instead of simply failing.

I considered keeping the old lenient keying and clamping only in the seek, but that keeps the mixed-type comparison everywhere else. A failed conversion should stop key building outright. The one exception is the empty text that a NULL becomes, which should still key as the type's empty value.

The tests should fix observable behaviour. For the CLOB case: rows 1 to 3 share 'k' and row 4 holds 'a'. Read first by C, next by C, next by ID, then next by C, and expect ID=3. For the decimal case, in a query ordered by X, seeking 0.004 must land on X=2 (D=0.01) rather than on 0.00, and -1e24 on X=1. In a query ordered by D DESC, 1.499 must land on X=2 rather than on 1.50, and 1e24 on X=3.